Reading a host's options struct is written out by hand, one size check per member, in both the parse-options and the write-options readers. Each new member then needs another line in each place, and a forgotten one means a host's setting is silently ignored. Both readers should instead follow the ordered member-end tables that already exist, with unchanged behaviour for older, smaller structs.

Today `doc_options` starts from `sub_parse_options_init` defaults, returns those when `given` is null, and otherwise copies `format`, `encoding`, `reading` and `microdvd_fps` only when `DOC_OPTIONS_HOLD(given->size, M)` holds, meaning `size >= DOC_OPTIONS_END(M)`. Beside it sits `sub_parse_options_members`, a list of where each member ends, in order, which the hand-written checks could use but don't. `write_options` does the same for about sixteen members and then turns null texts into empty ones. I'll route both through a shared `sub_options_read(given, defaults, members)` that starts from the defaults and copies what the host's struct holds whole, according to the table. The `*_HOLD` macros then have no users, so they go.

The null-`given` case must still give the defaults, and each member must still be taken only when `given->size` reaches its end. The null-to-empty step in `write_options` stays after the read, now as a loop over the four text members. Tests should pin down that a struct cut off in the middle of a member, or between two members, leaves the later ones at their defaults. They should also check that a full struct carries every member through. The tables must list every member in declaration order, which is probably worth a check as well.